The resource file name the intro reads is defined in the host namespace. It is a fixed part of the data layout, not something host-specific, yet output checking and the file-opening shim both reach into host for it. The name should live with the layout definitions, so callers no longer depend on host for that one constant.

Today check_outputs in this file uses host::RESOURCE_NAME in two places. It uses it as the fallback path to identify when found.path is empty. It also uses it in the usage_error message when an output path resolves to the same file as the resource. The open_regular_file shim elsewhere compares against the same host constant. The name is part of how the data is laid out, so layout is the more natural owner. Adding a second copy or an alias would let the two drift apart. Moving it means every reference has to switch to layout::RESOURCE_NAME.

The behaviour must not change. Identity comparison, the missing-file case where resource.exists is false, and the error text all stay as they are. Only the qualifier and the line wrapping of the message change. I still need to check that this file can see the layout header and that no other host::RESOURCE_NAME users remain. A test should confirm that --raw or --png pointed at the resource file still fails with the same message.